Importing a modpack can leave a broken or half-made instance. The staged folder is moved into place first and instance.json is written only afterwards, so for a moment the instance exists without its record. If that write fails, the folder is deleted again. Meanwhile, the empty folder reserved for a running import can show up in the instance list, and treating it as an instance writes into it, which makes the import's final move fail. An imported instance should appear complete in one step or not at all, and a folder reserved by a running import should not be listed.

Today stage_begin names the staging folder ".<folder>.import-<pid>" with an inline format_alloc. remove_stale_staging parses that name by hand: it finds ".import-", reads the pid with atoi and probes the process with kill(pid, 0). stage_commit renames the staged folder over the reserved one with fs_rename_replace. Only then does it call instance_commit to save instance.json and announce. So between the rename and the save, the folder sits in instances/ without a record, and a failed save removes the whole tree after the fact. The reserved folder is empty until then. That is why a listing that adopts record-less folders can write into it and break the "replaces only an empty one" rename.

I'll reorder stage_commit. instance_save runs while s.inst.folder still points at the staging folder, so the record is written inside the hidden folder. A failure goes through stage_abort, which drops both the staging folder and the empty reservation. After a successful rename, only the announcement is left, so instance_announce is split out of instance_commit and gets no save of its own. I still need to check that instance_save does not store the folder name in the record, because at save time the folder field holds the staging name, not the final one.

To keep the listing from touching a live reservation, the code that knows the staging naming must be shared. instance_staging_name and instance_staging_reserved go next to the instance code. instance_list then skips reserved folders whose importer is alive, and remove_stale_staging uses the same parser. Liveness stays as before: our own pid, a successful kill, or any errno other than ESRCH all count as live. Tests should pin down three things: a failed instance.json write leaves neither folder; a reservation by a live pid is not listed or adopted; a dead pid's staging folder and its empty reservation are cleaned up.